Table include and exclude patterns can make a schema comparison hang or crash. Today a pattern such as (a*)*b, run against a long table name, can take time that grows explosively with the name's length or recurse very deeply. I want matching whose time grows only linearly with the name, however long. The rest should behave as now: a table is in scope when its whole name matches an include pattern (or there are none) and no exclude pattern, letter case is ignored, and a bad pattern is reported along with its option and its text.

Right now CompileAll builds each pattern as a std::regex with ECMAScript and icase, and turns a caught regex_error into the message "option \"pattern\": what". MatchesAny calls std::regex_match, and TableScope::Contains first copies the string_view into a std::string because of that call. std::regex backtracks, and nothing I can set on it limits time or recursion depth. I also don't want to cap name length or guess at dangerous patterns. So I'll switch to RE2, which guarantees linear-time matching. The cost is that backreferences and lookaround stop working. Patterns that use them will now fail in Make with RE2's error text rather than being accepted.

The options I need are set_case_sensitive(false), to keep case ignored, and set_log_errors(false), so a bad pattern shows up only in our error string and RE2 does not print it as well. FullMatch keeps the whole-name rule. RE2 objects can't be copied, so I'll store them as shared_ptr<const RE2>, which keeps TableScope copyable. In the header I'll forward-declare re2::RE2 and include <memory> in place of <regex>, and I'll update the comment to say the patterns are RE2 and matched in linear time. Since RE2 takes a string_view, Contains can skip the copy. The build will need to link re2, and I still need to check where that is configured.

Tests should check several things: case-insensitive whole-name matching; that a partial match does not count; that exclude wins over include; that an invalid pattern, and one using a backreference, gives an error naming the option and the pattern; that a copied scope still matches; and that a nested-star pattern against a long name returns promptly.